Dropping a file or folder onto a message window to pull addresses out of it is slow on large inputs. Each address found is turned into a string and added to the message list one row at a time. The import should move addresses into the list quickly, and the list should be complete and current whenever the event loop runs.

At present, MessageWindow::getemailfromfile builds ImportHooks with a findEmails scanner. Its addAddress takes a QString and calls MessageList->AddRow for every address, so each address pays for a QString and a single-row insert. The import hooks are being reshaped. findEmails goes away, and addAddress now receives a QByteArrayView that is valid only during the call. There is a new reserve hook that gives an estimate of how many addresses are still to come. The hook contract says the list may lag behind but must catch up before the event loop runs. The main window's new ImportAddresses already batches through an AddressAdder, so the message window should do the same.

I create an adder on MessageList->Model() with no duplicate index, no duplicate predicate and empty reports. This window keeps its "no duplicate test, no reports" behaviour. A BeforeEventLoop guard flushes the adder whenever the loop is about to run. I call Flush once more at the end. The addAddress lambda still checks the QPointer before touching the adder. The view must be copied inside Add, because it dies when the call returns. A test should confirm that every address reaches the list, including the final partial batch, and that closing the window mid-import stops cleanly.